When the widget placements file lists the same widget id more than once, loading returns every one of those entries, so a single widget comes back as several placements. Each id should yield only one placement, because an id names exactly one widget.

At present, load parses the document and keeps every item that placementOf accepts. Nothing compares ids, so a file with two entries for "a" produces two placements for that one widget. Such a file could probably arise from a careless write or a hand edit. The header comment already says entries that are not placements are skipped. I want a duplicate to be handled the same way: skipped quietly, without failing the whole load. The first entry for an id wins, which matches file order and takes the least explaining. I keep the seen ids in a QStringList. Contains on a list is linear, but placement files are small, so I don't think a set is needed.

I also need to update the header comment for load so it mentions duplicates. In the existing table test, I add a case with "a" twice, once with family medium and once with small. It should load exactly one placement. If it is cheap, the test could also check that the surviving entry is the medium one.